The register simulator can only misbehave in blunt ways. SetNextError fails whatever request comes next. Going silent only happens during a restart. There is no way to hit one chosen request, such as the third one or the second 0x42. The simulator cannot hold back an answer, NAK a request, or send an answer with a bad checksum. Tests also cannot hand the client malformed answer fields. Client tests need to aim these faults precisely, so that they check retry and error-reporting paths without depending on timing or on the exact order of requests.

Today Execute takes the lock for its whole run and records the request. It then chooses an error from one of two sources: busy_error while the register is restarting, or the one-shot next_error_. If neither applies, it looks up the command and runs it. The answer it builds always travels normally. The only way to go silent is the separate SilentNow check, which is true while the register is busy and busy_error is 0, and the relay presumably asks it before calling Execute. Nothing lets a test pick out a specific request, and nothing describes how an answer is delivered as opposed to what it contains.

I want delivery to be part of the answer itself. Answer gets a delivery field with the values normal, no answer, NAK, and bad checksum. The relay then acts on that field, and a test that calls Execute directly can read it too. This makes SilentNow redundant. The busy case moves into Execute: if busy_error is 0 the answer is marked as not delivered, otherwise it carries busy_error and the current status. Then I delete SilentNow. The relay server still needs a look so that it stops calling SilentNow and instead honours delivery, including framing a wrong checksum digit and sending a NAK.

The aimed faults live in a list. Each fault has a kind, an error, a code (or kAnyCode), a skip and a count. TakeAimedFaultLocked walks the list once per request. Every fault that matches the code counts the request: while a fault's skip is above zero, it decrements. The first fault that matches and has no skip left becomes due. The others that are also due wait, because their counters were not touched. The due fault returns a copy of itself, decrements its count, and is erased once the count runs out. I considered keeping a per-request index instead, but counting per fault keeps faults with different codes independent, and it makes "first added wins, the other takes the next" fall out naturally. AimFault ignores any count of 0 or less, so a spent fault never lingers.

The order inside Execute matters. Recording always happens first, so requests that get no answer or a NAK still appear in requests(). No-answer and NAK return before the command runs, so the register's state does not change. Bad checksum only sets delivery and lets the command run. An aimed error takes precedence over next_error_ and leaves next_error_ pending. The existing kMaxAnswerData check and the status reading stay as they are.

The answer rewrite hook is copied out under the lock and called after the lock is released, so the hook can query the register without deadlocking. Because the hook could produce data longer than the length byte can express, I truncate the data to kMaxAnswerData afterwards rather than turning it into an error. The hook is also called for the busy and early-return paths? No: those return before the copy, so only answers that are actually formed go through the rewrite. That is acceptable, since a kept-back or NAKed answer has no data to rewrite.

Tests should cover the following. Errors on the next two requests of one code, while other codes in between pass. No answer on the third request overall. NAK on the second request of a code. Bad checksum where the command still ran and the next request is clean. Two faults due at once. Unanswered and NAKed header writes that leave the state untouched but are still recorded. A rewrite applied to one code only, and turned off by passing an empty function.